When two registry handles in the same process point at one store file, writing through one of them while the other is inside an update waits forever on a lock the process already holds. Handles on the same file, however the path is spelled, should instead share the update, so that batched writes from cooperating code neither hang nor get lost.

Today each TRegistry owns its own TRegistryFile by value. BeginUpdate takes the writers' file lock, and the header comment even warns that another handle of this process writing meanwhile would wait forever. Code such as TFindExpEngine::ReadDpk builds a second handle from FReg.FileName(), so this trap is real. The cause is that the state lives per handle when it is really per file. I'll make every handle on a file share one TRegistryFile through a process-wide TRegistryFile::Open. It keys a map of weak_ptrs by the absolute, lexically normalised path, falls back to the raw name if absolute() fails, drops expired entries, and guards the map with a mutex. Writes then go through the same object and join the open update. Reentrant locking would be the other route, but it would still leave two separate in-memory copies of the data.

TRegistry gets a constructor that takes a store directly (it rejects null) and a Store() accessor. ReadDpk passes its own store along. Every FFile member access becomes FFile->. The test should open one handle with "dir/./registry.reg" and check that its store equals the other handle's. It should check that a write from the inner handle inside the outer handle's update does not block and is not on disk before Commit, and that both values appear afterwards.